The render host decides whether two seeds can give different output by re-deriving, on its own, the conditions under which the chopper draws random numbers. Those conditions are copied from several places in the engine and can drift apart. One shared source of truth is wanted, checked by tests against actual output.

Right now the per-sample step draws a uniform for a glitch only when k.glitchProb > 0.0f, and it compares that draw against (double)k.glitchProb * 0.001. The lane hard-codes the same threshold and the same glitchProb test. The segment change hard-codes chaos > 0.001 with numSlots != 1, and reverseProb > 0.0f. The render host's Reference::drawsRandomNumbers repeats all of this with its own literals, so a change to any draw condition could silently make it wrong. I'll put the draw predicates and the threshold into ChopperDetail in the rules header, have each draw site call them, and add Chopper::drawsRandomNumbers built from the same predicates.

I'm doing this instead of leaving the host's copy and adding a comment, because the shared helpers make the draw sites and the query agree by construction. In this step, the glitch branch calls drawsForGlitch and randomJumpThreshold. The other conditions, the sample gap and the gate, are left exactly as they are. The host turns Single Win into a slot count: if it is off at any point, the chopper gets all slots. A parameterized test should run two seeds and check that they match bit for bit exactly when drawsRandomNumbers says no. It should cover chaos in single-win mode, freeze, and a DC offset, which draws nothing.